When a status change (settle or void) or a save is refused, each screen has to phrase the reason itself. Only the "changed at another till" refusal has shared wording, and the change-stamp check is documented for saves only. The refusals a screen shows for both saves and status changes should read the same everywhere: voided order, missing order, unset status, balance still due, held card payment, spent gift certificate and already-sold serial unit. The stamp check should also protect status changes.

Today this header defines the save context and one shared refusal text, kOrderChangedElsewhere. The comment on expectedStamp says the stamp comes from OrderHeader::ChangeStamp, read when the screen loaded the order, and that it guards saves only. The stamp a screen holds should now be the one read with the lines, or the one left by that screen's own last save. Otherwise a second save from the same screen would refuse itself. I'm documenting it as OrderHeader::LoadedStamp and extending the guard to status changes, so a settle or void over another till's work is refused as well.

The new refusals are shared so screens and tests can compare the same text. Fixed texts become constants. The ones that carry a figure become small formatting functions: the balance left to pay, the held card amount (which NetPaid leaves out), the certificate number with what it already paid, and the serial number. Those function bodies still need writing in the matching source file, and existing inline texts probably need replacing. Tests should check that settling is refused until the order is paid in full. They should also check that voiding an order whose certificate paid for another order is refused, leaving it Settled, and succeeds once that other order is voided.